In the ZOLT event-log tests, the four rows that announce a device restart (an empty row, a separator, the red "ЗОЛТ был перезагружен" line, another separator) are spelled out by hand in several scenarios and again in the live-device test. That test also hand-rolls its own loop to read every row of the log list. If the restart wording, colour or framing changes, every copy has to be found and edited, and a missed one makes the tests disagree. I want the expected restart rows and the log reading each defined once, with every test still expecting exactly the same rows.

Today the expected output of a restart is the literal QStringList of an empty string, `separator`, the line "T => ЗОЛТ был перезагружен|red" and `separator`, followed by `baseBlock0202()`. That literal is repeated in the two restart rows of the "restart" scenario, in "supply back after a restart while waiting", in "supply still missing after a restart: waiting again", and in `againstTheDevice`, where it seeds the `restart` list. Each copy is identical. The initial base block is already shared through `baseBlock0202()`, and the restart announcement deserves the same treatment.

I'll add a small free function next to `baseBlock0202()`, so it sits with the other expected-output builders and comes before `PassFeeder` and the test slots that use it. It returns only the four framing rows, not the base block. One call site appends `baseBlock0202()` and then adjusts the result, as `againstTheDevice` does when it replaces the operating-mode line, so keeping the concatenation at the call site keeps each scenario's full expectation readable. Folding the base block into the helper would hide that step. The helper returns a fresh list by value, so calling `replace` on the `restart` copy in `againstTheDevice` cannot leak into other scenarios.

The second duplication is the `stamped` lambda in `againstTheDevice`. It captures the panel, looks up `lst_1` on every call, and loops over every row, passing each item through `rowShown`. That is a "collect all rows" routine written out locally. There is probably already a `rowsFrom` helper in this file that takes a list widget and a starting row and gathers the shown rows the same way. I need to check that it really starts at the given index and uses `rowShown` for each item. If it does, starting it at row 0 reproduces the lambda exactly. The new lambda init-captures the `QListWidget` pointer once, which is fine because `panel` lives for the whole test function and the list widget does not get replaced during a connection. I should still confirm nothing in that test rebuilds the list.

One edge case concerns where the restart block starts. `againstTheDevice` records `before = stamped().size()` and presumably compares the tail of the log from that point against `restart`. Only how `stamped` is built changes, not what it returns, so that comparison is unaffected. In the data-driven scenarios, the restart rows begin with an empty row. The helper has to keep that leading empty entry in place, or the pass expectations would shift by one row.

While I'm in `passes_data`, the "no supply at the identification read nor at the polls" scenario has a line that runs past the formatter's width. Breaking it after the pass's register list fixes the width and matches the other scenarios. It does not change the data. I'll check that the other file still builds after these edits, since it gains includes for algorithm, array and tuple.

No new test cases are needed, because this change adds no behaviour. What has to hold is that every `passes_data` row still compares equal, row for row, to what the panel prints, and that `againstTheDevice` still matches the connection block and the restart block against a live device. If any scenario's expected list changes length or order after the change, the helper is wrong.